Every test in the screen-put test class opens its windows the same way: show the widget, then verify that it gets exposed. The two steps are repeated in each test, and once more for the covering window in the uncover test. The duplication is noise, and it makes it easy for a future test to show a window without waiting for exposure. I want the tests to express "the window is up on screen" in one short, uniform step. The tests should check exactly what they check today, but with less repetition.

Right now each slot calls show() on its window and then does QVERIFY(QTest::qWaitForWindowExposed(&window)). That applies to the PictureWindow in thePutPixelsReachTheServerWithoutAPaint, anUncoveredWindowShowsThePutPixelsNotQtsOldCopy, the large 1000 × 700 picture test and aPictureWithAlphaIsLeftToQt. It also applies to the plain QWidget cover in the uncover test. The pair is identical every time. Only the widget changes.

I'll add a small free function next to serverPixels and sameRgb. It takes a QWidget reference, shows it, and returns the result of qWaitForWindowExposed. Each call site then becomes QVERIFY(shown(window)). I make it return a bool instead of calling QVERIFY itself, because QVERIFY inside a helper only returns from the helper, not from the slot. A failed exposure would then be logged, and the test would keep running against a window that never appeared. Keeping QVERIFY at the call site keeps the failure in the test body. Taking QWidget& lets the same helper serve both PictureWindow and the plain cover widget, which is a QWidget itself.

Order still matters in a couple of places. In the uncover test and the large-picture test, move() has to come before the window is shown, and the cover's setWindowFlags and setGeometry must come before it too. Those calls stay where they are, ahead of the new call, so the geometry seen at exposure does not change. The hidden QWidget in the alpha test is never shown, so it does not use the helper.

No new test is needed. This is a refactor of the tests themselves. What matters is that every existing slot still fails if a window never becomes exposed, and still passes as before otherwise.